The three popup menu kinds each carry their own copy of the same logic. All of them repeat how a menu closes, how a mouse packet is read for row selection (the right button acting as the left), how the highlighted row is changed and repainted, and how a newly opened submenu replaces the old one. The copies already differ in small ways and are likely to drift further. I want these behaviours defined once, for every menu kind. The drop-down menu should still close, track the pointer and open submenus exactly as it does now.

In the drop-down menu, OnCloseNow sets m_closing, asks the window manager to cancel popups and closes its own window. OnClose first calls PushModal(nullptr), sets m_closing and calls CloseChild, then does the same three closing steps. Unlike the row and circular menus, it never drops the pointer capture. OnMouse maps MC_RDOWN/MC_RUP onto their left-button codes. It ignores anything that is not MC_LUP or in the MC_MOVE..MC_RDRAG range. On a row change it sets m_hot, redraws and calls CPopupKit::Update. On a release over a submenu entry it builds the child and then closes any old child, stores the new one and gives it m_target. A failed build is skipped. The circular and row menus hold near-identical copies of all of this.

I am moving these pieces into the shared base and having each menu call them. BeginClose takes a dropCapture flag because the drop-down menu never released capture. Passing false keeps its close sequence the same: modal pop, closing flag, child closed, then CloseWindowNow cancels popups and closes the window. CloseWindowNow sets m_closing a second time, which is harmless. The other way would be a virtual hook per menu, but one boolean covers the only real difference. RowMenuCode returns -1 for ignored packets, so I have to confirm that no accepted MC_ code is negative. SetHotRow sends MSG_CtlDraw instead of calling OnDraw directly. That probably reaches the same handler through the message map, and I will check that. AdoptChild keeps the null check, so a submenu that fails to open still leaves the current child alone.

Tests should pin down several things for the drop-down menu. Right-button presses and releases must act like left ones, and out-of-range codes must do nothing. A repaint should happen only when the hot row changes. A failed submenu must keep the existing child. OnClose must not touch capture, and a second close while m_closing is set must return early.